The core processor tests each carry their own private copy of the same scaffolding: a test plug that doubles its input and records what it receives, a host-buffer holder, and a helper that connects and attaches those buffers. The single-precision tests hold a near-identical second copy under different names. The copies drift apart in names and details, and a fix to one does not reach the other. I want one shared set of test helpers that both the double- and single-precision suites use, so that they exercise the processor through the same plug and the same buffer plumbing.

In this file, an anonymous namespace defines `GainPlug`, `HostBuffers` and `Attach`. `GainPlug::ProcessBlock` records each block size and the input and output pointers per channel. It sums the squared inputs and writes twice the input to the output. When `mScribbleOnInputs` is set, it fills inputs on channels 2 and up with 99. The single-precision test file has its own `DualPlug`, a `Buffers` template and a two-type `Attach`. `DualPlug` scribbles 99 into channels that are not connected for input, and it writes 99 to the outputs of those channels too. The two plugs test the same idea: scratch must be rezeroed and must not leak into later blocks. They say so under different names and conditions.

I'll delete the local definitions here and take the plug, buffers and attach helper from a shared test header. The single-precision file can then build its `DualPlug` on the same base and use `HostBuffers` too. Its double-entry block sizes then come from the shared `mBlockSizes`, which it already checks in place of its own `mDoubleSizes`. The scribble flag gets one name that fits both precisions, since what it really targets is scratch channels rather than inputs in general. `UnsuppliedChannelsGetZeroedScratch` switches to that name. I prefer one shared header over keeping both copies in sync by hand, because the copies have already diverged.

The risk is a behaviour change hidden in the merge. The old condition was `c >= 2`, tied to the channels this test leaves unsupplied. The shared plug may decide which channels to scribble in a different way, for example from the connection state. I still need to check that `UnsuppliedChannelsGetZeroedScratch` scribbles exactly the scratch channels and never a host buffer, because this test gives double host buffers directly to the plug. The shared `Attach` probably has to accept different input and output element types, and this file's same-type calls must still resolve.

Nothing in the test assertions here should change. The test should still pin down several things: double host buffers are used directly, unsupplied outputs are not reported as connected, and scribbled scratch comes back as zeros on the next block. Both suites should compile and pass against the single shared helper set.